After a large file read, the memory given back is kept for the next large read, but up to two such buffers can be held at once. That can keep twice the memory alive while idle, for little gain. Only one spare buffer should be kept. Verification should also stop holding the spare once its walk of binaries is done. Tests must confirm that a read into given-back memory holds exactly its own file's bytes, whether the spare is larger or smaller than the read.

Today `SpareMemory` holds two buffers. `memoryFor` takes the smallest one whose capacity holds the size. If neither does, it grows the larger one and frees the other. `giveBackBytes` swaps the given bytes into the smaller buffer when that buffer's capacity is below theirs. Two large spares can sit in memory between reads, and the second one rarely pays for itself. I am replacing the pair with a single `bytes` buffer. `memoryFor` simply swaps it out for any size at or above `smallestSpare` and resizes it, so a read the spare cannot hold grows it and keeps the pages it has. `giveBackBytes` keeps whichever is larger. The smaller of the two is freed when `given` goes out of scope after the lock is released, because it is declared before the locker. `dropSpareBytes` then swaps out one buffer instead of two. I am also rewriting the file comment to describe one buffer.

In `verifyInstallation`, after `planCommand` has judged the walk's binaries, everything read later is a file listed by name. Memory kept for the largest binary would only add to the peak, so I call `dropSpareBytes` there.

The test becomes data-driven with two rows. In the first, 9 MiB is given back and then 5 MiB is read into the larger spare. In the second, 3 MiB is given back and then 5 MiB is read, so the spare has to grow. Each row checks that the given-back array is empty and that the next read equals exactly its file's bytes. It ends with `dropSpareBytes` so no spare leaks into later tests.